Physics headers are reached through long, redundant paths such as physics/src/core/body/src/body_def.h. Framework globals sit loose at the top of the framework tree. Includes should use the flattened physics layout and the framework's application subfolder, so that code builds against the reorganised source tree and stays readable.

Right now this file pulls framework_globals.h from the framework root. Its physics pieces come through the old nested layout: body_def, body_obj, part_def, volume, volume_box and volume_sphere, each under a physics/src/core/<module>/src/ path. The physics tree is being flattened to physics/<module>/header.h, and framework_globals moves under framework/application. Any include left on an old path will fail once those headers move. So the fix here is to rewrite the include paths. Keeping the old paths working would mean adding forwarding headers, and those leave two names for the same header. I would rather update every caller in one pass.

The same rewrite has to land in every other source and test file that names these headers. That includes files using context/dyn.h, mgr.h, joint.h, generic_obj.h, pipeline, solver and farfield, and files that include framework/input.h, which now lives at framework/input/input.h. The build configuration probably still needs a look so that the physics root is on the include path. Nothing changes at runtime. The real check is a clean full build plus a grep showing that no physics/src/core path and no old framework_globals or input path is left.